Finding a defect by a word in its text is awkward today. The main window's list offers only the view filters and the separate search bar that appears on demand. Users want to type a few words straight into the toolbar and see the matching defects as the list, quickly, even in files with around 100 000 defects.

Right now CMainFrame::SetList builds a CViewFilterBar for the list and adds it to the top toolbar area. It then calls addToolBarBreak so the on-demand search bar gets a line of its own. Nothing on that first toolbar lets a user type words and narrow the list. The quick search logic (RunQuickSearch, CDefectList::ApplyQuickSearch, the search index) probably lives elsewhere, so this file only needs to host an input for it. I put a CQuickSearchBox onto the existing filter bar after a separator, instead of creating another toolbar or reusing the search bar's row. That keeps it visible beside the filters without taking more vertical space. It also leaves the toolbar break and the search bar's own line where they are.

The box gets the same CDefectList and uses the bar as its parent, so ownership follows the toolbar. Still to check: the box clears when the list is refilled, an empty query restores the full list, and keyboard focus doesn't clash with the list's select-all command. A test should pin down that typing words filters the list, and that clearing the box brings the full list back.